The picture markup of a web show is only partly under test, and one part of it is wrong. A thumbnail's sharper 2x twin comes out no larger than the thumbnail itself, because every extra copy is capped at the job's own side. The twin should really be twice the size. Beyond that fix, I want tests that check the <<MEDIA>> output against the files a browser would fetch. Every width listed in a srcset must match the file it names, in WebP and in the copy's own format. The tests should also cover width and height, prefetch, the plain-text description and lazy loading.

Right now MakeImage decodes once, at `job.side`, or at `VIPS_MAX_COORD` when the side is zero. It then makes every entry of `job.more` from that decoded image. That works when every extra output is smaller than the main copy, as the WebP ladder sizes are. A thumbnail job is different: its sharper twin asks for twice the thumbnail's side. An image decoded at the thumbnail's side cannot give a sharper copy, so the twin is no better than the original. The fake image maker in the test support copies this limit on purpose, with `std::min(output.side, job.side)`. So any test written against it would accept the mistake.

My fix is to decode at the largest side any output asks for. That is the maximum of the job's side and every `output.side`. The main copy then gets its own `Smaller(opaque, job.side)` step instead of being encoded straight from the decode. I could instead run a second decode for outputs larger than the main copy, but the point of this code is one decode that is kept in memory. The largest size is cheap to shrink from, and the main copy then looks the same as before. The fake drops its clamp and writes `output.side` as it is, so it now states what was asked for.

There are edge cases to keep in mind. An output larger than the photo must still not be enlarged. I expect `Smaller` already handles that, and the image maker test with a 2000-side WebP from a 1000 by 500 PNG should confirm the result stays 1000 by 500. Alpha must survive into PNG and WebP but not JPEG, which the existing `keepsAlpha` logic covers. The new test asks that all five copies keep alpha, including the AVIF one. When `job.side` is zero the decode stays at `VIPS_MAX_COORD`, and the maximum does not change that. For a portrait photo the side means the longer, upright side. I also want `Examine` to report upright sizes: a photo 300 wide and 200 high with orientation 6 should report a height of 300.

For the web show tests I need small helpers that read pages the way a browser would. One gathers the double-quoted attributes of each `img` or `source` element. Another splits a srcset into file and width pairs and percent-decodes the addresses, since "dusk, late.jpg" has a space and a comma in its name. A third reads back from the fake's output what side a file was made at. It turns that into a width, using three quarters of the side for a 3000 by 4000 portrait.

The media test should check several things. There is exactly one `img` and one WebP `source` per page. Each srcset has five candidates, and every listed width equals the width the fake recorded for that file. The reserved size is 1536 by 2048 for the portrait and 2048 by 1536 for the landscape logo. The fallback srcset stays JPEG for the photo and PNG for the transparent logo. A second run must make nothing new. A page template that only uses <<IMAGEPATH>> must produce no `logo.webp` at all.

A second test turns web copies off. The image should keep its name and its 4000 by 3000 size. Prefetch should point to the next page and be empty on the last. The description with markup should become escaped plain text. On the overview, the thumbnails should carry a 1x/2x srcset, and the twin should read "photo@200q85jpg", which is exactly the case the clamp got wrong. Thumbnails should be lazy from the seventh on and not before.